Copying lane-interleaved results back out to each oscillator's output buffer in the side-by-side render is a slow scalar loop that strides across rows for every oscillator. It should run as fast as the rest of the lane path, with identical samples written.

Right now, after runAnyLanes fills run.y, the code walks every oscillator k and every sample i and writes run.y[i][k] into output[k][start + i]. Each load jumps a whole row, so this doesn't vectorise. It sits in the hot render loop, so it likely costs a noticeable share of the time. The voice code is getting the same treatment through a shared transpose in LaneRows.h. rowsToLanes there takes row data plus one destination pointer per lane, and I want to reuse it here instead of writing a second, oscillator-specific loop.

The helper presumably writes every lane up to the width I pass it. That width is 4 when count is at most 4, and lanes otherwise, matching the four/eight-lane split used elsewhere. Lanes with no oscillator still need a valid place to write, so I point them at a local scratch buffer of runLength floats rather than branching inside the transpose. A test should render with counts below 4, exactly 4, and between 4 and lanes. It should compare each output[k] over [start, start + n) with the old per-sample copy, and check that samples outside that range are left untouched.